The Firebird SYSDBA admin password constant now belongs to the job-database layer, not the generic `db` wrapper. This benchmark/test helper still refers to it through the `db` namespace, so it no longer matches where the credential lives. It should use the job-database constant when it opens or creates a database and when it runs isql-fb.

Right now this helper reads `db::AdminPassword` in three places. The `Connection` constructor puts it into the `password=` connection parameter. It also uses it in the `password '...'` clause passed to `createDatabase`. And `isqlToFile` passes it as the `-password` argument to isql-fb. The constant is an application-level credential for the job database, so it belongs with the `jobdb` code rather than the low-level `db` layer. The other test and benchmark sources are being moved over the same way, so this file has to follow.

The fix is only to point the three uses at `jobdb::AdminPassword`. I'm not adding a compatibility alias in `db`, because that would keep the layering leak alive. I still need to check that this file includes the `jobdb` header that declares the constant. Nothing else changes: the user name, the transaction parameters, and the isql invocation and its timeout stay the same. The test to pin down is that a database created here can be reopened, and that isql-fb can query it with the same credential.